When the settings file exists but cannot be read (permissions, a read error), every save treats it as empty and writes it back holding only the keys being saved, so all other settings are silently lost. Saving should fail with a readable error instead and leave the file alone; a file that simply does not exist yet should still be created. Values written in double quotes should read as the text between the quotes. Bumping the trade counter after every sale should also stop forcing a full disk flush each time, because the counter can be recovered after a crash.

Today `IniFile::load` returns an empty `IniFile` whenever `QFile::open` fails, and it never checks for an error after `readAll`. `updateValue` loads, sets one key and saves, and `AppSettings::save` does the same for all of its keys. An existing file that fails to open is therefore indistinguishable from a missing one, and the save overwrites it with a near-empty file. For reading settings, falling back to defaults is fine. For writing, it destroys data. The parser also keeps surrounding double quotes as part of the value.

I'll add `read(path, error)` returning `std::optional<IniFile>`. A file that does not exist gives an empty `IniFile`, so the first save still works. A failed open, or an error after `readAll`, gives `std::nullopt` plus a message naming the path and `errorString()`. `load` becomes `read(path).value_or(IniFile())`, so readers keep their defaults. `updateValue` and `AppSettings::save` switch to `read` and return false on `nullopt`. In `fromText`, a value of at least two characters that starts and ends with `"` loses the outer quotes. A lone `"` stays as it is, and there is no escape handling. I still need to check whether `toText` should add quotes back for values that need them.

The counter is written after every sale through `QSaveFile`, which commits with a real flush to disk. The new `NewTradeNo` skips numbers already in `posbf`, so a counter that lags after a crash heals itself. That flush is cost without benefit. Rather than drop atomicity, I'll add a `Flush` parameter to `save` and `updateValue` that defaults to `ToDisk`. `Lazily` writes `path + ".tmp"`, checks the byte count and `flush()`, closes the file, and renames it over the target with `::rename`. On any failure it removes the temporary file and reports `errorString()` or `strerror(errno)`. `TradeCounter::write` passes `Lazily`; everything else keeps the `QSaveFile` path. One thing still needs a look: `::rename` over an existing file may not replace it on every platform, Windows especially.

Tests should cover these cases:
- A missing file is created by `updateValue`.
- An unreadable existing file makes both `updateValue` and `AppSettings::save` return false with an error, and its contents stay unchanged.
- `load` on such a file still yields defaults.
- Quoted values parse without their quotes, and a single `"` is kept.
- A lazy save produces the same text as a normal save and leaves no `.tmp` file behind, whether it succeeds or fails.